When the program crashes or is killed, any unsaved edits in open documents are lost. The list of open files is also only written at a normal close. Unsaved work should be kept while the program runs and offered back on the next start. The open-file list should survive a crash. After a clean exit, nothing should be offered.

The application class holds the frame, the typing modes and the script path. InitInstance reopens the stored file list when asked, and ExitInstance saves geometry and settings. I want the app to own a recovery keeper. It is built after the reopen so the restored documents are watched too, and it gets every later document through a new DocumentAdded signal on the frame, which fires once a tab exists. An accessor in the header lets other code reach it. A clean exit clears the keeper, because anything still unsaved at that point was left on purpose. I also offer recovery of the stored copies at startup.

For the file list I add a private StoreOpenFileList. It writes only when SaveSessionBeforeClose is set, on each added document and on each PathChanged. I deliberately do not write it when a document closes. At exit the tabs close one after another and would empty the list; the frame's own write at close covers closing. I only start these writes after the reopen step, so a start that skipped reopening does not overwrite the stored list.

Tests should check three things. A document opened after startup is watched. A rename updates the stored list. A clean exit leaves no recovery files behind.